The test helpers carry needless baggage: the real-data sampler keeps a process-wide buffer that lives across tests and only partly pays off, and a trivial fixed header helper sits out of line. I want simpler, stateless helpers so each test stands on its own.

Right now realData holds a static QByteArray. If the cached bytes fall short of maxBytes, it clears them and rescans /usr/include and /usr/lib/x86_64-linux-gnu from the start. So the cache only helps when an earlier call gathered at least as much. If the directories ran out before reaching maxBytes, every call rescans anyway. It also keeps that memory for the life of the test binary and shares mutable state between tests. I'll build a local QByteArray per call, append files under 4 MiB until it reaches maxBytes, and return data.left(maxBytes). The result is identical for callers, just recomputed each time. A test should still check that the returned size never exceeds maxBytes.

wrapperHeader only returns a fixed 12-byte constant. Its definition moves into the shared declarations as an inline function, so the out-of-line copy here has to go or it would be defined twice. Callers keep the same name and bytes.